Today the selection tools decide for themselves which views to redraw. They hand-pick refresh bits for the skin view and the model view, and each file keeps its own constants for those view masks. So every tool has to know which windows care about a selection change, and a new or moved view means editing every tool. The wanted behaviour is for a tool only to state what changed, here the triangle selection, plus how urgent the redraw is. The views that care should then pick that up themselves, with the same redraw behaviour as now.

Right now SkinSelectTool and ModelSelectTool call SendRefresh with explicit masks. The skin tool uses a local kBothViewsShow constant, which is skin view plus model view plus show-now. It sends REDRAW_QUICK while selecting and REDRAW_FULL in End. ModelSelectTool::SelectAt builds its own mask: skin view, model view and dragging. The views to redraw are fixed at the call site, which ties these tools to the layout of the windows. The same pattern shows up in the transform, vertex-drag, pan/zoom, camera, pick and palette code, and all of those are moving to one announcement-based scheme.

I'll replace each SendRefresh with Announce(c.app, kSelectionChanged, kind, timing). The redraw kind stays as it is, REDRAW_QUICK or REDRAW_FULL. The timing is just kShowNow or kDragging, with no view bits. Mapping all changes to a generic "something changed, redraw everything" event would be simpler, but it would lose the difference between camera moves, which only need the model view, and selection, which needs both views. A named change kind keeps that difference, while the routing lives in one place. After this the platform/refresh.h include and the kBothViewsShow constant are dead and should go.

I still need to check that whatever handles kSelectionChanged fans out to both the skin and model views. Otherwise selecting in one view would stop updating the other. A test should drive each select tool and check three things. Both views get a quick redraw during the drag. A full redraw comes on End. Dragging timing stays for model-view selection and show-now timing for skin-view selection. ModelSelectTool must also still announce nothing when a triangle's selected state doesn't change.